The HTTP status handlers, and the rest of the HTTP layer, read the daemon's global configuration and a global per-thread reader directly. Because of that, the HTTP code cannot be built, tested or run without the whole daemon configuration in place. Only one server's settings can exist at a time, and each handler's real inputs are hidden. The health and database-status endpoints, along with lookup, search and access logging, should take everything they depend on from the server they serve. Their replies and behaviour must not change.

Today `health` and `db_status` both go through `current_stats`. That helper calls the argument-less `thread_reader()` and queues a 503 "no reader" when that call returns null. `health` then decides whether the service is ok from the global `config`. Its rule is that the loaded set contains the threat file, or `config.thrt` is null and something is loaded. The sibling code has the same coupling: `log_access` checks `config.access_log`, the lookup code reads `config.unmarked_tlp`, `config.max_batch` and `lookup_skip_private`, and attribute search reads `config.unmarked_tlp`. The problem is not a wrong result. The HTTP layer simply cannot exist apart from the daemon's globals.

I will pass a `server_context&` into each handler, pass `&server` to `thread_reader`, and read settings through `server.settings`. That lets this file drop its `daemon/config.h` include. I keep a reference rather than a pointer because a handler always has a server, and a reference keeps call sites short. `health` needs only to know whether a threat file is configured, not its path, so the setting becomes a boolean `thrt_configured`. The ok rule must stay the same: the threat bit is loaded, or no threat file is configured and any file is loaded. The 503 "no reader" path and the `sent` out-parameter stay as they are, with `health` still passing nullptr.

The header declarations change to match. Every caller probably now has to hand over its server, and the dispatcher that calls these functions needs a look. Tests should check that `health` returns 200 or 503 correctly for each combination of `thrt_configured` and loaded bits. They should also check that a missing reader still yields 503 from both endpoints, and that two contexts with different settings can behave differently in one process.